The upload tests for textures and surface buffers open their own hidden SDL window and GL context. The rest of the engine uses the platform layer's display. Because of that, these tests never exercise the real display path. When no display can be opened they skip silently, even under the test script's virtual display, where a missing display is a real fault. I want these suites to open and close the same platform display the engine uses, sized as before. They should still skip when no display is available, but fail when the script has set KORVELLE_REQUIRE_DISPLAY.

The shared test header currently defines a GLDisplay class. It initialises SDL video, creates a hidden 256 by 128 OpenGL window with a context, runs glewInit, and flips platform::detail::SetGLReady by hand. Close undoes all of that. The texture and surface suites keep a static instance of it, and SetUp skips whenever Open returned false. The result is a second, private way of making a context that bypasses platform::OpenDisplay. That matters now that we want tests that close and reopen the display, to check that names from an old display are neither bound nor deleted. Those tests need the real display's bookkeeping, and probably its generation counting, to run.

So I am replacing the class with two small inline helpers. OpenTestDisplay calls platform::OpenDisplay with the same 256 by 128 size and accumulation off. Tests can call it again mid-test after platform::CloseDisplay. RequireDisplay takes the suite's open flag. It adds a failure when KORVELLE_REQUIRE_DISPLAY is set, and otherwise returns false so the caller can GTEST_SKIP. I use ADD_FAILURE rather than FAIL because it is called from inside a helper that returns bool. The caller still skips afterwards, and the recorded failure should still mark the test as failed. I believe it does, but that is worth confirming.

The SDL include goes away, and the header now needs cstdlib and platform/display.h. Both suites must switch their suite set-up and tear-down to the helper and platform::CloseDisplay, and drop the static display_ member. The lights and render suites should apply the same environment-variable rule so that all of them agree. New tests should pin down that a texture or buffer made before a reopen reports no name afterwards. They should also check that freeing the old object leaves the new display's objects alive.